The main window hands the engine a panel tracker that sits in front of it. That tracker keeps its own record of the play panels. So the panel state lives outside the game, and the engine reaches the window through a layered wrapper. The engine should own the panels' record and call the main window directly. The window should just draw that record.

Today MainWindow::operations() returns play_->operations(), which is the tracker inside PlayPanels. The tracker wraps the window, keeps MainPanels itself and answers the panel operations. WindowOps gives every operation an empty default, so MainWindow only overrides the ones it draws. The engine's window_ops side now applies the panels' record itself, into g_.panels, and WindowOps becomes fully pure with a single DrawPanels(panels, operation) for the play panels. That means the tracker goes away. operations() can become an inline `return *this` in the header, and MainWindow must implement DrawPanels. I forward it to play_->DrawPanels with ShownAfresh(operation), so PlayPanels learns whether a panel has just been shown without needing to know the operation kinds.

PlayPanels also has to change. Its watcher and click handlers read g_.panels instead of the tracker's copy, and the Click* helpers lose their panels argument. A test should check three things: each panel operation reaches DrawPanels with the matching PanelOperation, the record in g_.panels is already updated when DrawPanels is called, and the return watcher still offers a hidden panel.